When a program started through the link ignores SIGTERM and the owner cancels while Start is stopping it, Start should return within about 20 ms. It should not block until the SIGKILL deadline. A later Stop must still end the program in bounded time, measured from the SIGTERM already sent, not from a fresh start. This matters because owners cancel so they are not held up by a hung player, and a cancelled program must not be left running or given extra time. A timing test should pin down both halves of this behaviour.

Today Stop asks the player to quit when linked. After `quit` it sends SIGTERM and SIGCONT, waits up to `term` in awaitExit, then sends SIGKILL and reaps. awaitExit only watches the deadline, so a set cancel flag does nothing here. A program that never opens a socket makes Start fall into Stop, and the owner's cancel cannot shorten the wait for SIGKILL. The owner stays blocked for the whole `term` period, which is what cancelling is meant to avoid.

I plan to have awaitExit give up when the cancel flag is set, and Stop to return then without killing. That leaves the program to the next Stop. The risk is that the next Stop sends SIGTERM again and restarts the full `term` wait, so a stubborn program lives longer the more often it is cancelled. To avoid that, the link remembers when it sent SIGTERM. A following Stop skips the second SIGTERM and waits only for whatever is left of `term`, clamped at zero, before sending SIGKILL. That timestamp must be cleared wherever the pid is cleared, both in Running once the child is reaped and after SIGKILL. The destructor should drop the cancel flag first so the player really ends there. The header comments for Stop, Start and setCancel need to describe this.

The test uses a shell script that writes its pid, traps TERM and loops, with timeouts where SIGTERM comes at about 500 ms and SIGKILL is due 1000 ms after it. Start runs on its own thread, and I set cancel at 700 ms. I then check three things: Start returns 0 within 200 ms of the cancel, the process still exists, and after clearing the flag a plain Stop leaves it gone. The whole run must finish under 500+1000+400 ms, which does not by itself prove the deadline was kept from the first SIGTERM, since a fresh `term` wait begun at the next Stop, near 720 ms, would also end before that bound. The test needs the `<atomic>` header.